Pinching on a laptop touch pad does nothing on the map, and there are doubts that two-finger pinches on a touch screen reach it either. Only the wheel and drag gestures zoom. Pinch-to-zoom should work on both kinds of device, centred on the fingers so the spot under them stays put, as it already does for the wheel.

Today TMapControl grabs Qt::PinchGesture and handles QEvent::Gesture in event(), and wheel input goes through ZoomAround, which keeps the point under the pointer fixed. A touch pad's pinch, though, probably never becomes a QPinchGesture. On those platforms Qt delivers it as a QEvent::NativeGesture of type Qt::ZoomNativeGesture, whose value() is a relative scale change, and nothing handles that. The pinch recogniser also needs touch events to reach the widget, so I set Qt::WA_AcceptTouchEvents in the constructor.

I handle the native gesture in event(), ahead of the existing gesture branch, and pass it to ZoomAround at native->position(). Zoom levels are powers of two, so a scale factor of 1 + value maps to log2(1 + value) levels. Reusing ZoomAround keeps the range clamping and the fixed anchor point. I accept the event only when value() > -1 so the logarithm stays defined. Other native gestures fall through to the existing handling. A test should send a 0.5 native zoom at a point, then check that the zoom rises by log2(1.5) and that the map coordinate under the fingers stays within a hundredth of a pixel.